Whenever the header panel is shown, has its units redisplayed, or has its fields refreshed after an undo or redo step, it reads every subclass again just to colour the max. axle distance. On large configurations that is wasteful. The header should be judged against the highest subclass max. distance the caller already knows, and should still look exactly as it does today.

Today HeaderPanel::show and showFields call judge for every row, and redisplayUnits for every row with a unit. For the max. axle distance row, judge calls conf.check_max_axle_distance(), and going by the header comment that reads every subclass anew. The callers in Vorlan already keep verdicts, which knows the highest max. distance. In showStep the code even calls judgeLimits afterwards with that value, so the field is coloured twice. I'll have show, showFields and redisplayUnits take the highest subclass max. and pass it through a private judge overload. The public judge(conf, field) stays, because it is the single-field path after an edit. It computes conf.highest_max_distance() only when the field is maxAxleDistance and passes 0.0f otherwise, since other fields ignore the value.

Some callers have to change with it. openConfiguration must rebuild verdicts before showing the header, or it passes a stale maximum. showStep drops its trailing judgeLimits call, because showFields now covers it. The test calls show and redisplayUnits with conf.highest_max_distance(). It should pin that the colours after showing, and again after a unit switch, match what the full read produces. That means lime for the minimum average weight and yellow for a max. distance of 196.85.